The drill and lathe-drill record readers each spell out the same tool line (type, diameter, length) and tip line (compensation flag, through length, tip length, tip angle) field by field. Parsing should stay exactly as it is, but both readers should share one definition of each line so they cannot drift apart.

In this file, ReadToolLines reads the tool-number line and then makes two inline r.Line calls. The first pairs toolType, diameter and length with their limits. The second pairs tipCompensationOn, throughLength, tipLength and tipAngle. The lathe-drill ReadLines repeats both calls word for word, although there the start-point line sits between them. The shared header already has templated helpers such as ReadDrillPeckLine, parameterised on the values and limits types. I'm adding ReadDrillToolLine and ReadDrillTipLine in the same style, which keeps things consistent and works for both record types without a common base struct.

Field order, limits and short-circuit evaluation stay the same. This matters because each reader keeps its own line order, and the lathe-drill start line still comes between the tool and tip lines. Both value and limit types probably just need those member names. A round-trip test for each record type should pin down that the same input parses to identical values and still fails on an out-of-range field.